When a settings dialog applies its edits, only the fields the user actually changed in the dialog should reach the live site settings and the database. Other pending changes to the settings record must not be written as a side effect. Applying settings should also mark the site as needing a rebuild, the same as other edits that change the site.

Today the site object offers `saveSettings`, which calls `m_settings.save(m_site)`. That probably goes through `FieldRecord::saveChanges`, which writes every changed field and then clears them all. A dialog that edits its own copy of the settings has no way to push just its fields. Saving the live record wholesale could also write unrelated pending changes. I'm adding `applySettings(const SettingsEdit&)`, which sets `gSiteChanged` and delegates to `edit.applyTo(m_settings, m_site)`. On the record side, a `saveChanges` overload takes a field list, matches names case-insensitively, skips names that aren't changed, and skips duplicates. It removes only those names from `m_changed`, and only on success. The shared `writeFields` helper keeps the UPDATE and the transaction in one place.

I'm also adding a const `database()` accessor for read-only callers. `SettingsEdit::applyTo` still needs to be written to use the field-limited save.

Tests should apply an edit while another field is pending on the live record. They should check that only the edited fields reach the table, using the new `tableRows` helper to read it back, and that the other field stays pending afterward.